When a render with AudioStrobe goes into a lossy format, nobody finds out whether the light signal survived the encoding. The written file should be read back and checked against what was fed in. The outcome should be reported, and the exit status should show a failure when the light is lost.

Today this header only exposes the light-check command and the summary text for a single light report. Nothing compares the light carried by the blocks fed into a render with what actually ends up in a lossy file. The decoder that watched the written blocks, and the file check that reads light back, both exist. But nothing ties them together, so a lossy codec can quietly remove the carrier. I want one entry point, next to the light-check command, that takes the file name, the sound format, the decoder fed during the render, and the levels. It finishes that decoder itself so callers cannot forget to.

I reuse CheckLightFile with the same progress bar rather than writing a second reader. An aborted check or an unreadable file returns EXIT_REFUSED with its own message. Otherwise CompareLight decides, and LightSurvivalText is told the format. That means the lightcmp header has to be included here. The render path probably still needs a look so it keeps a decoder and calls this only for lossy output. Tests should cover survived, lost, unreadable and aborted outcomes and the exit code for each.